The command-line tool's sub-commands parse their arguments through Qt's command-line parser. That ties the whole CLI layer to Qt, even though the commands only print text. Each command also hands the parser positional bounds as bare numbers and reads positionals back by index. The goal is for the CLI to stop depending on Qt for argument handling. Each command should declare its named positional arguments and options in one place. Help, --lang and the messages for wrong usage should still behave as users know them.

Today the shared header gives Context a QStringList of arguments. Its parse() takes a QCommandLineParser along with a minimum and maximum positional count. It adds --help and --lang, builds the usage string by replacing the executable placeholder with the program name and the command, and checks the positional count against the bounds. Commands then call positional(parser, i) to get their values, which are untyped and carry no names. The show command also has to convert QStrings back to std::string all the time.

I'm moving to CLI11. Each command builds a CLI::App and binds IMAGE and its options straight to std::string variables, marking IMAGE as ->required(). parse(ctx, app) then needs only the app. The declarations carry the positional count, so the two bounds go away, and positional() goes with them. Context::arguments becomes std::vector<std::string>. For optional options a command needs to know whether the option was present, so I add a small inline given() that checks count() > 0. The header comment shows the pattern a new command follows.

The edge cases are in how parse() reports errors. It should keep the old wording for an unknown option ("Unknown option 'x'.") and for a missing value ("Missing value after '--sort'."). A missing required positional, or an extra one, should print only the usage and exit with exitUsage. --help goes to stdout and exits with exitOk.

Every command has to be rewritten, and so does the table in cli.cpp. Tests should pin down those exit codes and messages. They should also check that --lang de still switches the language, and that an option given with an invalid value, such as a non-numeric --segment, is still refused.